The benchmark that builds a Monitor around Form1 over a FlatDesktop no longer matches the desktop's interface. It hands Form1's toolkit the desktop's main menu and counts browsers by kind. It should give the toolkit the desktop itself and report the browser count the desktop keeps, so the sweep benchmark builds and reports correctly.

Today the Monitor constructor fills Form1Toolkit with desk.mainMenu() as its third member. The sweep then reports the "browsers" counter through desk.countOf(Kind::Browser). The desktop the benchmark uses is probably being reshaped so that it is itself what the toolkit expects in that slot. It also probably exposes a direct browsers() count in place of the general count by kind. So I pass desk straight into Form1Toolkit and read m.desk.browsers() for the counter.

Field order matters. desk is declared before form, and form is built after it, so handing over a reference to desk in the initializer list is fine. The other counters ("examined", "closed", the inverted rate) and the timing loop stay the same. I still need to check that FlatDesktop really offers browsers() and fits Form1Toolkit's third member. A test or a run should confirm that the "browsers" counter equals the number of browser windows the desk was seeded with.